When a catalogue's form refuses to save a record that has no value in the field its list is sorted by (a specialty with no description, a province with no name), the user gets no clear reason. The refusal should explain, in Spanish and per catalogue, what saving that record would mean: it would vanish from the list it is picked from, and nobody could open or delete it.

Today the header exposes catalogListKey, which gives a CatalogForm only the key number its table's list is ordered by, and the form passes that to listedBy. The form therefore knows which field a record must have to appear in the list, but it has nothing specific to say when refusing a record that lacks it. The explanation depends on the catalogue, because each is picked from a different place: a specialty for a doctor, a coverage for a patient or appointment, a province for a locality. So the text belongs beside the list's own definition. I will give CatalogListSpec a field for that text and replace the lookup with catalogListOf, which returns the whole spec or null. That is cleaner than a second parallel lookup that returns only a string.

The null case keeps the current behaviour: a table without a catalogue list gets no listedBy call. The specs for specialties, coverages, provinces and localities get their texts. Any other spec leaves the field empty, and I still need to check what listedBy does with an empty message. listedBy also needs to accept the text, which happens elsewhere. A test should save a record with a blank sort field and check that it is refused with that catalogue's message, and that a table without a list is not affected.